The conditions description, for example "刺激=小、当り表示=有", is always built from hard-coded Japanese literals. Because of that, an English or other-language build can never show it translated. These user-visible strings should go through Qt's translation system like the rest of the app's text.

Today conditionsDescription in this header maps the stimulus letter (S, M, B, n) and the hit-display letter (D, -) to fixed QStringLiteral fragments and concatenates them. It never consults a translator, so lupdate cannot extract the fragments and no .qm file can replace them. Other files are moving to per-context translation: the report HTML drops its tr(lang, ja, en) pairs for Texts::tr, and Outbox, RewriteGuard and OutboxStatus get their own contexts. This function should follow the same pattern.

It is a free inline function in a header, and declaring a Q_DECLARE_TR_FUNCTIONS struct there would leak a helper type into every includer. So I'll call QCoreApplication::translate with an explicit "Conditions" context, which needs a QCoreApplication include. Japanese stays the source text, so untranslated output is unchanged. The separator "、" sits inside the hit-display fragments, so translators can adapt it. A test should confirm that every letter combination yields the same Japanese text when no translator is installed, and that an unknown letter still contributes nothing.